The local line server only listens: a client that writes a line never gets anything back. Some callers need to send a short reply to each line, for example a status or a result. Each connection should get that reply and then be closed, and a slow or absent reader must never stall the server.

Today `LocalLineServer` accepts connections and reads bytes into `pending`. It splits them at newlines and emits `lineReceived` for each complete line. It drops a connection whose pending data grows past `MaxLineBytes`, and a new connection beyond the cap closes the oldest. It never writes to a client. I want the owner to supply the reply, so I'll keep a `std::function` taking the line and returning bytes. It gets a setter in the header, and the header then needs `<functional>`. A signal can't carry a return value cleanly, which is why I'm not using one. When the function is set, `readFrom` sends its result right after emitting the line, then drops the connection and returns. Anything else queued on that connection is ignored.

The send must not block. I'll use `MSG_DONTWAIT` and `MSG_NOSIGNAL`, retry on `EINTR`, and give up on any other failure or zero write. Answers are assumed to be a few kilobytes and to fit the socket buffer; the header comment should say so. Tests should check that a client gets the exact answer followed by EOF, that a second line on the same connection is never answered, and that with no answer set the old behaviour stays the same.